`quillmark-batch print --help` says that --size takes an envelope like "#10", "A7" or "DL", but it never lists every size the program accepts or how big each one is. Users have to guess the names. The help should name every size along with its dimensions, in UTF-8.

Each BatchCommand now carries only a fixed help string, and RunBatch writes that string on --help. The sizes come from EnvelopeSizes() at runtime, so a static literal can't list them without drifting out of sync. Instead, I'll give each command an optional function that builds the extra help text when it is asked for. Print points it at a function that loops over EnvelopeSizes() and writes one indented line per size from EnvelopeSizeLabel(). The other commands get nullptr. RunBatch appends the result when the function pointer is set.

The labels are in CP-1252. "#6¾" contains a byte that has to be converted to UTF-8 before it is printed, like the rest of the batch output. The test should check every size's label, converted with Cp1252ToUtf8, as its own line, with two spaces before it and a newline after. It should also pin two literal lines, "#6\xC2\xBE (3 5/8 x 6 1/2 in)" and "C6/C5 (114 x 229 mm)", so both the encoding and the label format are locked down.